Names that are compared and shown as they look (tags, attachments, spaces) lose characters that their spelling needs. Today the cleaning drops the Arabic number sign U+0600 and its kin, the joiner in Bengali ra with ya-phala or Sinhala touching letters, the Mongolian vowel separator, and the grapheme joiner that keeps Hebrew points in the order written. The line and paragraph separators do not become blanks, as other line ends do. Such names come back changed after an import, an ENEX round trip or a sync. These characters should be kept where they change the text, and the separators should read as a space.

`is_invisible` treats everything in `kIgnorable` and everything that `is_control_or_format` accepts as invisible. The prepended concatenation marks are format characters, so they count as invisible: U+0600–U+0605, U+06DD, U+070F, U+0890, U+0891, U+08E2, U+110BD and U+110CD. Yet they draw a visible sign over the digits that follow. In `cleaned`, U+200D survives only right after a virama or between emoji. U+200C survives after a virama or between joining letters, and the Mongolian free variation selectors survive after a Mongolian letter. Everything else invisible goes, apart from the selectors and tag characters that have their own rules, and that includes U+180E and U+034F. U+2028 and U+2029 are not among the white-space controls that become blanks, so they probably vanish and run the words together.

I fix the prepended marks in `is_invisible` itself, not only in `cleaned`. The header defines invisible as "shows nothing", and these marks show something. The exception is a small fixed list, and I update the header comment to match. The cost is that `without_invisible` and every other caller also keep them now. That is the right outcome, but those callers still need a look.

For the joiner I add one more case. U+200D is kept when the next character is a virama and the last written one is a letter of that virama's script. I take the script from ICU's `uscript_getScript` and require it to be above `USCRIPT_INHERITED`, so Common and Inherited never match. That covers Bengali, Sinhala and any other Brahmic script without hand-kept ranges. Because `last` is what has been written so far, a doubled joiner collapses to one. The first joiner sees another joiner next, not a virama, and is dropped. The second one then sees the ra before it and the virama after it, and stays. I compute `next` once and reuse it in the emoji test too.

U+180E is kept when a Mongolian letter or selector comes before it and a Mongolian letter after it. For U+034F I could compare combining classes by hand. Asking instead whether NFD of the pair differs from NFD of each character alone answers the real question: would canonical ordering, and so the NFC the rule applies, swap the two characters? Between letters that is false, so a stray grapheme joiner still disappears. `reordered` needs a small `nfd` wrapper around `g_utf8_normalize`.

The line and paragraph separators write a blank, push it into `written` so the next character's context sees a space, and reset `emoji`. I expect the existing trimming and space handling to turn "a\u2028b" into "a b", but that still needs checking.

Tests should pin each case down. In tag names, the Bengali, Sinhala, Mongolian, Arabic and Hebrew spellings should come through unchanged. A doubled joiner before a virama should shrink to one. U+2028 between letters should become a space. ENEX import and re-export should give back the same distinct tags, including keycaps of "#" with and without the selector and a lone U+20E3. An attachment name carrying these spellings should sync without being marked corrected.